The UDP layer shared by the card emulator and the driver's side is written against raw POSIX sockets: sockaddr_in, file descriptors, inet_pton and poll. It does not build on Windows, and we want the emulator and the link to run there too, from the same code as on Linux. The behaviour must not drift between platforms. A bound port must stay this process's alone, so that no other program can take it and answer the driver's requests. A reply sent to a port that has since closed must not break the next receive.

Today the helpers deal in sockaddr_in. SameEndpoint compares address and port, and ParseIPv4 and AddressBytes copy the four network-order bytes. EndpointText formats "A.B.C.D:P". OpenUdpSocket returns a BoundSocket, which holds an fd opened with SOCK_CLOEXEC and a local address filled in by getsockname, so that port 0 reports the real port. It deliberately sets no SO_REUSEADDR. The emulator owns that fd, closes it in its destructor, and drives everything from a poll loop over the socket and stdin.

None of that compiles on Windows, and not only the helpers: arpa/inet, unistd and poll run through the emulator too. I could wrap each call in Winsock #ifdefs, but I would still need a portable replacement for poll over a socket plus stdin, plus timers. Asio already gives me sockets, an io_context and timers on both systems. So OpenUdpSocket takes an io_context and returns an asio::ip::udp::socket. The emulator receives it by move along with the io_context and runs from that context instead of polling. The socket then closes itself, and the fd/local pair goes away.

I don't want Asio types spreading into plain data such as the reply cache, so addresses become a small Endpoint value: four bytes plus a port, living in its own header. ToAsio and FromAsio convert at the socket boundary. FromAsio meets a non-v4 address only in theory, because the socket is opened v4, and it returns a zero address with the port kept. EndpointText moves to take Endpoint, ParseIPv4 still turns text into the four bytes, and SameEndpoint becomes plain equality on Endpoint. The caller now learns the bound port by asking local_endpoint, which replaces the stored copy.

The platform differences need explicit handling, since the header promises the same guarantee everywhere. On Linux, a second bind to a used port already fails without SO_REUSEADDR. Windows lets another socket take it unless the first sets SO_EXCLUSIVEADDRUSE, so I set that before bind. Windows also fails the next receive with WSAECONNRESET after a datagram hit a closed port. For a datagram service that is noise that would upset the receive handler, so I turn it off with SIO_UDP_CONNRESET. Both calls go through native_handle under _WIN32, which is why mswsock.h is needed there. Bind errors keep naming the endpoint and the reason, and open errors the reason, now from error_code::message. I also make the socket non-blocking. Whether Asio marks the descriptor close-on-exec on Linux, as SOCK_CLOEXEC did, still needs a look.

The callers follow. main builds the io_context, parses the address into an Endpoint and hands over the socket by move. ReplyCache keys on Endpoint, and the test helper that built sockaddr_in now builds an Endpoint from ParseIPv4. While touching the cache, I'm making it keep several recent entries, dropped oldest first at kSize, instead of a single one. A resent write then still finds its reply after the polls answered in between. The driver's side uses the same helpers and probably needs the same conversion, which I have to check.

Tests should pin down four things. The reply cache still tells apart the same request from a different port or a different address. A write survives kSize - 1 later stores and is forgotten after one more. ToAsio and FromAsio round-trip an address and port. Binding a port that another socket already holds fails with an error naming it. Where the platform allows, port 0 should report a non-zero port through local_endpoint.